The log-factorial routines read from one process-wide table of 2^16 entries, filled during static initialisation. Every program that links the library pays for that fill, and for the memory, even when its samples need only a few dozen entries. I want each run to prepare only as much of the table as its sample needs and to hand that table to the code that uses it. This must not change any result: for every argument, inside the table or beyond it, a small table has to give exactly the same bits as the full one.

Today a static `Tables` object holds `lf` (long double ln x!), a high/low double split of the same values, and `ln`, all sized `kTableSize = 1 << 16`. `kTables` is bound at namespace scope so that it is filled before any thread asks for it. The comment explains why: a function-local static would add a guard check to every call, and that guard costs the sampler a fifth of its time. `lf_diff` and `log_factorial_diff` index this table whenever both arguments are below 2^16. Otherwise they switch to Stirling's series, which is accurate to about 1e-27 from 2^16 on. The cost is fixed: 65536 `lgammal` calls and the storage, whatever the sample.

A lazily built global would bring back the guard the comment warns about, so that route is out. Instead the caller owns the table and passes it by reference. I plan a value type holding `lf` and `lf_split` as vectors, built for the largest argument the run can reach. The number of entries is `max_arg + 1`, clamped between 1 and the maximum entry count. The switch to Stirling stays at the same fixed point (`kTableSize` becomes that maximum), so the large-argument path cannot depend on how big a given table is. For an argument at or beyond the end of a small table but below that fixed point, I compute `lgammal(x + 1)` on the spot. That is the expression the table holds, so the bits match. The double fast path checks against the size of the table it was given. When an argument falls outside that table, the fallback has to reproduce exactly what the full table's split arithmetic would give. This is the part that needs the most care, and the test must catch any drift there.

Callers have to change with it. `draw_hypergeometric`, `draw_two_allele_homozygotes` and `prepare_table_stats` take the table. `TableStats` keeps a pointer to it, so that `prepare_table_scorer` can pass it to `compute_score`. Tests that used the free functions need some full-size table, and a shared helper that builds one once keeps them short. The sampler tests and this log-factorial test both switch to that helper.

Edge cases to watch: `x == y` still returns exactly 0. A `max_arg` of 0 or below still leaves one entry. Arguments just past a small table (41 for a table sized to 40) need watching, and 65535 and 65536 sit on either side of the Stirling boundary. A very large argument like 2^30 uses only the series. The existing checks keep their tolerances: single steps against one logarithm, sums across the table's end compared with `lgammal`, and a thousand steps at 10^9.

The new test builds a table for 40 and compares it with the full one. It checks that the sizes are 41 and the maximum entry count. Then it asserts exact equality, not nearness, of both the double and the long double differences over a grid of x and y. The grid covers inside the small table, just past it, deep in the full table's range, and both sides of 2^16. Exact equality is the point of the test: it is what guarantees that building tables per run never moves a reported figure.